After a transfer error and a reposition, the progress text can read something like "13312 / 12345", with the bytes done above the file's size. That looks broken to users. The count shown should stop at the announced size. Speed should still reflect every byte actually sent.

Right now TransferTexts formats File_Size straight from s.TranSize and s.FileSize. When a block is resent after an error, TranSize keeps growing past the announced size, so the text shows more bytes than the file has. I don't want to change what TranSize means. The speed calculation divides TranSize by the elapsed seconds, and resent bytes really did go over the line, so leaving TranSize alone keeps the speed honest. The fix belongs only in the display: I show std::min(TranSize, FileSize). That needs a check that the min function's header is included.

There is one edge case. When the size is unknown, FileSize holds kUnknownFileSize, and clamping against that sentinel would be wrong. In that case I show TranSize as it is. The test should set TranSize to 13312 and FileSize to 12345, then expect "12345 / 12345". That test goes in the existing layout test next to the other text checks.